The real-input test helpers check right after a click or key whether something happened: a window became active, a combo's drop-down list opened, a menu appeared, or an edit took the focus. On a loaded machine the list or menu shows a moment later, so tests fail even though nothing is wrong. Choosing a combo entry can also report success before the list has closed. The helpers should wait, within a generous bound, for what the input is meant to cause. Flaky failures must stop, and real failures must still surface in good time.

Right now ShowActive calls qWaitForWindowActive with its default timeout. ChooseInCombo clicks the box and at once checks combo->view()->isVisible(), giving up if the list is not there yet. After pressing Return it returns true straight away, without checking that the popup closed. TypeOver reads QApplication::focusWidget() right after its click, and PressFocusedKey sends the key to whatever focusWidget() returns at that moment, which may be null. In ClickReaches, the combo branch looks at activePopupWidget() immediately after the click. All of these assume the window system has already acted when the call returns. The style's popup animation and a busy display break that assumption.

I'll put two bounds at the top of the file. The first is a long general wait of 10000 ms for things that must happen. The second is a shorter 3000 ms for ClickReaches, because there a list that never opens is a valid answer and the test should not stall for ten seconds. A small HoldsFocus predicate accepts the widget itself or any child of it, since a click on a spin box or an editable combo puts the focus on an inner line edit. WaitForComboList waits until the view is visible and the active popup widget is the view's window. Both conditions are needed: visibility alone could pass while key events still go elsewhere. ChooseInCombo uses it before the key presses. After Return it waits for the popup to hide and returns that result, so a list that never closes counts as a failure. The header comment needs to say "open or close".

One option is to sprinkle qWait(300) calls around. That is fragile on slow machines and wasteful on fast ones, so I'll use qWaitFor with a predicate instead. In TypeOver and PressFocusedKey the wait result is not checked. I keep going with whatever holds the focus, and I only bail out when the focus widget is null, so keyClick never gets a null receiver. DoubleClickAt gets a processEvents() first so pending layout and show events settle before the position is computed. In ClickReaches, after Escape I also wait for the popup to hide, so the next check does not start with a stale popup grabbing input.

I'll add and export a WaitShown helper that polls isVisible with the long bound. Menu-driven editor tests can then replace their instant isVisible asserts on the context menu, the visibility submenu and the menu-bar menus. The report dialog test that opened FontCombo by hand can call ChooseInCombo instead, and it then gets the waiting for free.

Edge cases: if the view is visible but another popup is active, the helper keeps waiting, which is correct. If ClickReaches opens a list after the short bound ran out, activePopupWidget() may still be set when checked, and Escape closes it. On timeout, activePopupWidget() could still be null even though the list opens later. That is a known limit of the short bound.

The test should pin this with a combo whose showPopup is deferred by a timer, say 150 ms. ChooseInCombo must land on index 2 and leave the view hidden. ClickReaches must report no fault on the same combo, and no popup may remain active afterwards. This checks both the open wait and the close wait without needing a slow machine.